The employee register window has two gaps in its tests. When the salary button hands an employee over, the register closes itself, but nothing checks that the window's last position is still remembered for next time. There is also no way to look at the window as it really lays out, now that its default size is changing. The tests should fail if that position is lost on close. When the TOLVANE_SCREENSHOTS environment variable points at a folder, the tests should also save a picture of the opened register with a record selected.

In SalaryButtonHandsTheEmployeeOver the test picks A25100002 and calls cmdpay_Click. It then checks that the salary form's fourteen boxes are filled, and that after deferred deletes the frmPeopleBase child is gone from the main window. It never checks what the closing register leaves behind. I plan to move w->frame() to a distinct point, (30, 45), before the click. After the window is destroyed I will assert that db::readPosition for "frmYgBase" returns that point, which means pulling in the settings store header. I expect the position to be saved under "frmYgBase" and not under the class-style name, and I still need to check that against the code that writes it. Moving the frame and not the inner widget matters, because the frame is what a user drags.

For the screenshot I add nothing to the normal run. Inside OpensWithTreeGridCountsAndCombos, only when the variable is set, I select the first grandchild of the tree root and fire tvTreeView_NodeClick, so the grid shows real content. Then I grab the frame and save frmPeopleBase.png into that folder with QDir, which needs its header. The window's default and minimum size are shrinking elsewhere, and a picture is the honest way to judge whether everything still fits.

The screenshot block runs after the existing assertions, so it cannot hide a failure. It only touches the UI state at the very end of that test.